After exporting the accountability (prestação de contas) spreadsheet, the success message does not say where the file was saved. If no program on the computer opens it, the user cannot find it. The message should name the saved spreadsheet's path, in native separators.

Exporta_Planilha copies the form, fills its sheets, bumps `planilha` by the sheets used, and asks Dialogs::openExternally to open the copy. If that fails it shows a message. The path of the copy lives only in the local `copia`, so a caller such as frmPrestContas::Command1_2_Click can only say the export worked, not where the file went. I'll add an optional trailing `QString *gravada`, defaulting to nullptr in the header, so other callers stay as they are. I fill it right after `planilha += folhasUsadas`, once the copy is known to be non-empty. On any failure path it stays untouched. Returning the path instead of bool would break every caller. An out-parameter matches how `planilha` and `barra` are already passed.

The prestação window then passes `&gravada` and adds the path to its success text via QDir::toNativeSeparators. The header comment needs a line about the new parameter. A test should check that the success message contains the native path of the copy, including when opening it externally fails.